When a header or footer holds a table row, the PDF puts each cell's words right after the previous cell's, separated only by a plain tab. The columns do not line up the way the table's cells do. Each cell's contents should start at the cell's own edge, so that headers and footers laid out as tables keep their columns in the PDF.

Today, PDFHeaderFooterParagraphs::from copies every printed unit, tab included, into the paragraph's last run. A table cell's end becomes a tab character, and that tab lands on whatever stops the paragraph style already gives. Those stops know nothing about the cell's width, so the next cell starts in the wrong place. The attributes at the cell end already carry TEIsEndTableCellKey and a TETableCellRightBoundaryKey integer. The code doesn't read them. So when the unit is a tab, I add a left-aligned stop at that boundary, converted from twips to points by dividing by 20. The header box starts at the row's left, so the offset works without any shift.

I put the stop in sorted order with a find_if on location, and I skip it if a stop already sits at exactly that spot, so repeated rows don't stack duplicates. I ignore a missing dictionary, a missing boundary, or a boundary of zero or less, and plain tabs that aren't cell ends keep their current behaviour. A test should check a two-cell header row: the stop sits at the boundary divided by 20, ordinary tabs gain no stop, and a repeated row gives one stop.